The LZW coder gives callers no way to learn how many times it has reset its string table by emitting a CLEAR code. Callers want that count so they can judge compression behaviour on adaptive streams and write tests that check when resets happen.

Right now LzwCoder exposes finished(), incount(), bytesout() and pos(). Resets happen inside clblock(). When the check there passes, it calls clhash(), sets free_ent_ back to LZW_FIRST, sets clear_flg_, and outputs LZW_CLEAR. Nothing records that this happened. clear_flg_ is only a transient flag, so a caller can't tell from outside whether a reset occurred or how often. I could get the count by scanning the output for CLEAR codes, but that means decoding variable-width codes, which is clumsy. A plain counter that goes up at the one spot where LZW_CLEAR is emitted is cheaper and can't drift.

I'll add an int clears_ member with a default of 0 and a const clears() accessor next to pos(). I'll reset it in start() along with the other state so a reused coder begins again at zero. The counter must only go up inside the branch that actually writes the code. Tests should pin a fresh coder at zero, check that highly random input triggers at least one clear, and check that start() resets the count. Whether finishing the stream can also emit a CLEAR still needs a look.